The program is gaining case folders: whole karyotype cases, each with a case.txt and the bitmaps of its cells. These need homes the way problems have Images/. There is a bundled copy beside the program and the user's own under the data folder. The case window and the tools have to find both, with the user's cases winning first.

Locations already resolves Images/ in two places. The bundled one sits under programFolder and the user's under dataFolder. imagesFolders() returns the user's first and gives a single entry when the two clean paths coincide, as in portable mode. Cases should behave the same, so I am copying that shape rather than inventing a new lookup. I add bundledCasesFolder() and userCasesFolder(), each appending "/Cases" to programFolder and dataFolder. I add casesFolders() as well, which compares QDir::cleanPath of the two so a trailing slash or ".." does not produce a duplicate entry. A free casesFolders() forwards to locations(), mirroring imagesFolders().

The header needs matching declarations. The case window and the case tools will probably call casesFolders() to list or locate cases, but their use still needs a look. Tests should pin down three things. The order is user first and bundled second. One entry is returned when the two paths are equal after cleaning. Each folder ends in Cases under the right root.